Saving a file through a symbolic link replaces the link with a plain file. The saved file loses its old permissions and group, and it can overwrite a file its owner made read-only. Interrupted saves leave stray temporary files in the folder. Saving should keep the link, the permissions and the group, refuse read-only files, and clean up what earlier saves left behind.

Right now writeFileAtomically writes to a temporary file next to `fileName` and renames it over the name. If that name is a symbolic link, the rename replaces the link itself. The new file also gets whatever mode and group creation gives it, not the old file's. A temporary file left by a kill or a power loss stays in the folder for good. I will resolve the link chain first and write over the final target. The depth has to be bounded, and a dangling link has to name its target. Then I stat the target. A target that is not a regular file is refused. So is a file whose owner bit S_IWUSR is clear, even for root, or one that access() says cannot be written.

The temporary file gets a hidden name derived from the base name. After a successful save I remove matching regular files older than sixty seconds. Younger ones may belong to a save that another program is running right now. Permissions and group still have to be copied onto the temporary file before the rename. The header comment has to describe all of this. Tests should pin down several things: saving through a link leaves the link in place and changes the target, the mode is kept, a read-only file is refused, a young temporary file survives, and an old one is removed.